Moving a material whose container sits in no storyboard, such as a clipboard's or a drag group's container, makes every storyboard walk all its materials again to recompute its duration. Such moves cannot change any storyboard's duration, so this is wasted work.

Today `NotePlaceChanged` tells the body directly only when `m_pHolder` exists and has a body. Every other case falls to `CKelSBBodyObj::NoteStoryOutUntold()`, which makes every storyboard walk its materials on the next `GetDuration`. That includes a null holder and a holder with no body. The first case is a real unknown. The second is not: a container outside any storyboard means no storyboard is affected. So I keep the untold call only for a null holder. When the holder has no body I do nothing.

This is only sound if the holder named is always one in a storyboard whenever any container holding the material is. So the container side has to change with it. `NoteMaterial` should prefer a container that has a body over a bodyless holder. `SetBody` should take over materials whose holder has no body when a container joins a storyboard. The storyboard counts those story outs when it takes the container.

A test should move a material held only by a bodyless container, and also one held by a bodyless container and a storyboard's container together. It should check that `GetDuration` still matches a full walk; debug builds assert this.